The polar CSV export with section polars drops any angle past the linear polar's range whose section solve was refused: that row simply vanishes. It also pairs points to rows by exact floating-point angle equality. Every angle the sweep asked for should get its own row, with empty cells where it was not solved.

Today PolarCsv walks polar_ and advances through sectionSweep_.points only when the next point's AlfaK exactly equals the row's angle. It then appends whatever section points remain as extra rows. Refusals are not kept: SweepSectionPolars only pushes solved points and counts the rest. A refused angle beyond the linear polar therefore leaves no trace. Inside the range, the match depends on the doubles being exactly equal.

I will record, in sectionAngles_, each angle SweepSectionPolars asked for along with whether it was solved. PolarCsv then emits one row per recorded angle. Linear CL and CDi go in while the row is inside polar_, which relies on the sweep asking for the linear polar's angles first. A running counter indexes the solved points. Because the list must never outlive its sweep, I will gather the clearing into ForgetPolar and call it from both Rebuild and SolutionRemoved, and also clear the list in RebuildPolarTab before sweeping. As a result, SolutionRemoved now also clears the Polar tab's charts, which it did not do before.

Tests should pin down three things. A refused angle past the linear range still yields a row with its angle and empty cells. A refused angle within the range keeps its linear values and has empty section cells. The row count equals the number of angles asked for.